When someone types Chinese through an input method (pinyin, for example) into one of our edit boxes, such as the keyword box in the main window, the composition does not behave like a normal text field. The letters being composed should appear inside the edit while the user types, with the caret after them, and nothing should count as typed text until the input method commits. The candidate list should open beside that caret, not somewhere else on screen. Without this, typing Chinese in our windows is confusing or unusable.

The edit is a wrapper whose Handle() is the underlying Qt widget. It is placed with SetBounds and can draw its own frame through SetFrameMargin, and the existing tests check what it draws by rendering it and looking for dark pixel columns (InkColumns). An input method talks to the widget in two ways. It sends QInputMethodEvent with the preedit string and a Cursor attribute. It asks QInputMethodQueryEvent questions such as ImEnabled and ImCursorRectangle. I suspect one or both paths are mishandled. The preedit may not reach the painted text. Or the caret rectangle may come back in the wrong coordinate space, perhaps offset by the edit's position in its parent or by the frame margin, so the toolkit places the candidate window badly. I still need to check exactly which part of the wrapper's painting and event handling is wrong before touching it.

The fix should let the toolkit's own preedit handling and query answers through, adjusted only as far as the custom frame requires. It should not rebuild composition handling by hand. Preedit text must stay out of Text(), because the input method can still replace or cancel it. The rectangle for ImCursorRectangle must be in the widget's own coordinates, since the toolkit maps it to the screen itself. The toolkit answers a band around the caret's line, not a thin line, so a test should not demand an exact width.

The test places the edit at a non-zero position with a frame margin, as the keyword box is placed. It asserts that ImEnabled is true and that the empty edit has no ink. It then sends a preedit of "chunjie" with the cursor at 7. After that, Text() must still be empty, and the ink must span wider than five 'c' advances. The caret rectangle, queried through the window the way the toolkit queries it, must lie inside the widget's rect, its centre must sit at or after the last inked column, and its y must match the empty edit's caret.